The system is pinned to restic 0.19.1, but the copy we ship is 0.18.0. Every restic from the oldest supported version onward should keep working. The pin should name the copy we actually ship, and a version mismatch should not be read as a reason to refuse a supported restic.

Today the driver's pinnedVersion is "0.19.1", and StowlarkKit::pinnedResticVersion carries the same value. The docs for assertPinnedVersion say it throws resticUnavailable(versionMismatch) unless restic reports exactly that version. The pinned value is wrong for the copy we bring, so it needs to drop to "0.18.0" in both places. I'm keeping the exact-match check. Its job is narrower: it tells our own copy apart from some other restic installed on the machine. I'll say in the comment that nothing refuses to run a supported restic on its answer. Every version from ResticCapabilities::oldestSupported onward stays usable. The alternative would be to loosen the check to a range, but that would blur the distinction between our copy and a foreign one.

Other code leaned on the pin as a fallback, so those uses need changing. RepositoryCreationCoordinator::prepare wrote the pinned version onto the recovery sheet when version() failed. It should instead say "X.Y.Z or later", built from oldestSupported. Version-dependent behaviour should come from capabilities, not from the pin. The restore folder-count fix and the wrong-password exit code in the process test both take their version-dependent answer from capabilities, and that test should use test::resticExecutable rather than a fixed path. Tests should pin down the new pinned value, the fallback sheet text, and that a supported but non-pinned restic still runs. Any other callers of pinnedResticVersion probably need a look too.